When the user logs off or shuts down while a long search is running, the application does not handle it well. The search's own loop keeps reading notes, the file stays open, and the end of the session either waits for the search or leaves the window and data in an unclear state. The end of the session should stop a running search within a couple of seconds, clear its results, close the database file and hide the main window. The goal is that nothing is left half-written or still in use when the system goes down.

The search form runs its search while the event loop keeps turning. The existing test shows this: pressing Return in TextToFindEdit starts the search, rows and paints keep arriving, and Esc ends it early. Because events are processed during the search, a session-end request can reach the main form while Searching is still true. How WMQueryEndSession behaves then needs a look. My guess is that it tries to close the database under a search that is still reading from it, or that it only takes effect after the loop finishes walking every matching contact. Either outcome is wrong at shutdown, when the system gives us little time.

What I want is this. When the session ends mid-search, the search stops the way Esc stops it, but its results are also dropped, because they point into a file that is about to close. Then the usual end-of-session path closes the file and hides the main window. The search should go first. Closing the file first would leave the search loop reading from a closed connection when control returns to it. So WMQueryEndSession, or whatever it calls, probably needs to ask the search form to cancel and clear before it closes the database. The search loop also has to notice the cancel promptly, as it already does for Esc. I need to check that flagging the cancel is enough, and that the loop does not go on to touch the connection once control returns to it.

Esc and session end stop a search in the same way but leave different state behind. Esc keeps the partial list, and the window stays visible. Session end has to empty Results and the list view. I would rather reuse the existing cancel path with an extra step than write a second way of stopping, so the two cannot drift apart.

For the test, the setup that builds twenty thousand contacts whose memo holds "harbour" is already written inline in the long-search test. I am moving it into a fixture helper, StartWithManyNotes, and moving the count to a namespace constant, ManyNotes, so that both tests share one slow file. The existing test then refers to ManyNotes where it used its local count.

The new test types "harbour" and arms a single-shot timer for 500 ms on SearchForm. When the timer fires it records whether a search is still running, starts an elapsed timer, and calls Form->WMQueryEndSession(). It then presses Return, which returns only once the search is over. The test requires that a search was actually running when the session ended, with a message saying the data should grow if it was not, so the test cannot pass trivially. It then requires that the time from the session end to the search's return is under 2000 ms, that Searching is false, that DatabaseOpen is false, that the main form is hidden, and that Results is empty.

One edge case is the session ending with no search running, which should behave as before; I need to confirm the new cancel step is harmless then. Another is a search form that exists but is hidden. The timer belongs to SearchForm so that it dies with the form if the test tears down early.